When the answer to the request that sends the last firmware update blocks is lost, recovery treats it as an ordinary repeatable change and sends the blocks again. By then the modem may have installed the image and emptied its store, so the resend starts the whole transfer over. The lost last-blocks request should instead be recognised as finished when the modem already runs the new image, and otherwise resume where the modem's transfer stands.

FindOutLostJob decides what a lost answer means for each job. A SetUpdBlk request currently falls into the default branch, which treats block requests as safe to repeat because the store ignores blocks it already holds. That holds for middle blocks but not for the last ones. A modem that took them installs the image, clears its store and reports the new version right away, so repeating them meets an empty store and restarts the transfer. I add a SetUpdBlk case. When upd_flags has AllSent, I probe with GetHwInfo and compare fw_ver to img_ver, retrying only on AnswerLost, at most Resends() extra times, and stopping on Stopping(). On a match I set upd_percent to 100 and report Done.

Otherwise I read GetUpdCtx with the same retry loop, so the next block request starts from the modem's own position. A failed read gives Unknown, a good one NotDone. Both probes call restore() afterwards, which probably puts back the state the lost job needs. The port layer changes too. When a job's acceptance is lost and that already cost a resend, the "never reached the modem" path must not charge a second one. Tests should cover a matching version after AllSent, a mismatch that falls through to the context read, and a context read that fails.